The wrapper that makes built-ins such as vareval, varset, execute and the file functions re-ask the engine for their capability groups on every call is called "guarded". That name hides that this is a per-call re-check, separate from the compile-time check. It should be renamed throughout so readers can tell the two checks apart, with behaviour unchanged.

Today every table entry for a built-in with capability groups wraps its callback in guarded<Fn>, from builtins/guarded.h. The wrapper finds its own record once, through builtin_record_of(&guarded<Fn>) held in a static. On each call it then runs capability_recheck, which returns error 108 when the engine denies a group. The problem is the word "guarded": it reads like a one-off gate and blurs the difference from the check made when compiling (error 53). The comment on capability_recheck already says these built-ins "ask this each time they run", so I am renaming the template to rechecked and the header to builtins/rechecked.h. A comment alone would leave the misleading name in every table, so it is not enough.

The rename has to reach every place at once. That means the includes and tables here and in the process and file built-ins, the pointer in refuse_pseudo_file, and the comment on capability_recheck. refuse_pseudo_file matters most. If it named a different instantiation from the one the table holds, builtin_record_of would probably return null, and the error would quietly say "file" instead of the function's name. Other files that include the old header still need a search. Tests should show that behaviour is unchanged: vareval and varset still fail with 108 at run time when EXP_CAP_VARIABLES is denied, and a pseudo-file refusal still names the built-in.